The shared context header still refers to the kanji card's position fields by form-style names (frmChar_cno, frmChar_maxcno). It also includes core modules by short paths that no longer match the core/gui source layout. Names and include paths should match the renamed kanji card and the reorganised tree, so the code reads consistently and builds.

The context header pulls in content, random, selections, learner record and quiz session headers through paths like "content/content.h". Those modules now live under a core/ prefix, matching the "core/search" and "gui/kit" style used elsewhere, so those paths have to change. It also keeps two ints that record the kanji card's place in charList and how far it may step. The comment explains they outlive the card, which is rebuilt at each opening. Their names, frmChar_cno and frmChar_maxcno, tie them to the old FrmChar class. The card is becoming KanjiCard, with showKanji and nextPage, so the fields become cardPosition and cardLastPosition. The comment already describes them well, and their defaults of zero stay.

This is a plain rename with no behaviour change. Every reader has to follow. That includes the memory-profiling pass, the browser test's overallCard, KanjiCard's own stepping code, and probably the list screen that sets the position before opening a card. The stepping loop stops when cardPosition reaches cardLastPosition, so the comparison must carry over unchanged. The existing browser tests that step a card through the list should pin this down.